The historical spot oracle, the one that prices a token pair from past on-chain rates, lives under the simulator's namespace as kelvara::sim::tarvix. That is true even though it is a history and market-data concern rather than simulator core. The market-data sources it builds on sit in the same misfiled namespace. I want the oracle moved into a history-specific namespace, with the market-data sources moved alongside it. Its behaviour, public class names and the registration entry point should stay the same. This should make ownership clear and keep the simulator namespace for the engine itself.

Today the header declares HistoricalSpotOracle, the RateWindow alias, the chunk and cache constants, and register_historical_spot inside kelvara::sim::tarvix. Inside that namespace, spot:: resolves to kelvara::spot through the enclosing kelvara scope. Other simulator names, such as the Cache template, StateRuntime and SimulatorError, resolve because the code sits inside kelvara::sim. The pool lookup source header uses the same namespace. I am moving that one to kelvara::history::sources, and this oracle to kelvara::history::spot.

Moving into kelvara::history::spot breaks the bare spot:: qualifier. Inside the new namespace it would name the innermost match, kelvara::history::spot itself, not kelvara::spot. So every reference to HistoricalProcess, HistoricalPoolInfo, SpotResult, SimulationTimeView and the other kelvara::spot items has to be spelled out fully as kelvara::spot::. This affects the base class, members, constructor parameters, the create and from_value signatures, and the overrides. The matching definitions in the source file need the same treatment, including engine_error and the SpotError::generic and no_data_source paths. A namespace alias named spot is possible here, because it would not clash with the namespace being defined.

The simulator and sources names still have to resolve without qualifying each one. I pull them in with using-directives for kelvara::sim and kelvara::history::sources, and with a using-declaration for kelvara::instant::Instant, since Instant is moving out of sim. I add an empty forward declaration of each namespace ahead of the directives, so the header does not depend on include order having introduced them. The serialization code's switch from sim::Instant to instant::Instant belongs to the same move. The closing-brace comment should name the new namespace.

What still needs a look is every caller that names kelvara::sim::tarvix::HistoricalSpotOracle or calls register_historical_spot by its old qualified name. Registration code and tests probably do. The using-directives in a header also leak simulator names to includers, which I accept for now. A test should check three things: that register_historical_spot can be called from the new namespace, that calling it twice is a no-op, and that a serialized oracle survives a to_value/from_value round trip. Behaviour should not change, so the existing oracle tests should pass with only the qualification changes.